wslice converts a wind result file (res.zwu) even when its final records are cut off, because reading stops after the w component. A damaged file should be rejected instead: the tool should name the incomplete record, exit with an error and write no level files, the same as for other truncations.

Today the wind result reader stops after the w component. Anything after it is never looked at, so chopping a few bytes off the end of res.zwu still produces level files. Pressure, divergence criterion, inflow profile and reference speed are not converted, but they are still part of the file. In the reader I check each of those records for its expected length with next_record_checked and then drop it. Demanding exactly that layout, rather than only checking that some bytes remain, keeps the error message pointing at a record number. The concentration reader gets the same check for its deposition record, and cslice gets a matching test.

In BadInputLeavesNoFiles I add a LastRecordCut fault that trims 6 bytes from the end of res.zwu. That should damage only the last record. The test expects a message containing "res.zwu, record 13", so the failure must be reported against the final record and not an earlier one. The existing Truncated case, which expects "record 9", stays as it is. The loop's usual checks still have to hold: a non-zero status and no level files left behind.